In the left-hand tree view, pressing F2 on a selected item does nothing on this platform. On other systems the native tree starts renaming the item on F2. Users expect the same keyboard shortcut here, so F2 should open inline label editing for the selected item.

The tree in LeftView already handles inline editing. Begin and end label edit events are bound to OnBeginLabelEdit and OnEndLabelEdit, and tooltips are wired up. What is missing is a keyboard way to start an edit. The native controls on other systems treat F2 as "rename", but this tree probably does not, so I need to bind wxEVT_KEY_DOWN on tree_ myself. It goes next to the existing wxEVT_SET_FOCUS lambda. When the key is WXK_F2, no modifiers are held and GetSelection() returns a valid id, I call EditLabel(item) and return without skipping. Any other key is passed on with Skip() so normal navigation keeps working.

Calling EditLabel means the edit still passes through OnBeginLabelEdit, which can veto items that must not be renamed. I do not duplicate that check here. The edge cases are: no selection, which does nothing, and Shift or Ctrl+F2, which fall through to other handlers. A test should select an item, send F2 and check that an edit starts. It should also check that modified F2 and other keys do not start an edit.